In the genotype-list model, transport reads each genotype's size by walking the source population's own records. This means touching one record per genotype for every neighbour, which is slow. I want the sizes of a neighbour's genotypes to be readable from a compact per-pass snapshot. The sizes must stay consistent with the genotype ids numbered for that pass.

Once per transport pass, LatticeGenotypes::number walks every population's genotype list. It interns each record into table_, keeps the ids in ids_, and records each list's offset, count and number. The transport then pairs those ids with sizes it reads again from q.genotypes() or u.genotypes(). So each inflow and outflow loop dereferences a whole Genotype record just to get its size. It also has to guard against the id span being shorter than the record vector, which is why the code has "r < sourceIds.size() ? ... : -1".

I will store a sizes_ vector parallel to ids_ and fill it in the same loop from record.size. It is cleared with the other vectors. A sizes(s, p) accessor uses the same bounds checks and List offset/count as ids(). This is better than caching a pointer to the record vector: the sizes sit side by side and match the numbered ids exactly, so the transport loops iterate over sizes and can index sourceIds[r] directly. The values are sizes "as numbered". If a record's size changes after number(), the transport sees the snapshot. That matches the comment that the apply pass only appends. A test should check that sizes(s, p) equals the record sizes in order, and is empty for a missing population or an out-of-range site.